When the game is interrupted while writing "checked.lst", a half-written copy can stay in the game folder. Startup cleanup removes unfinished writes for other game files but not this one, so a stale partial file lingers. Startup cleanup should also remove unfinished writes of "checked.lst".

RemoveUnfinishedWritesOfTheGame passes RemoveUnfinishedWrites a fixed set of suffixes and exact file names. The set covers save and data extensions, images, sounds, and a few named lists such as "damaged_install.lst" and "game_end.lst". "checked.lst" is written through the same interrupted-write path but is missing from the set, so a leftover partial write of it is never removed. The fix is to add "checked.lst" to the same list. A broader pattern such as ".lst" would also catch it, but the list names each .lst file on purpose. A blanket match could touch .lst files the game does not own, so I keep to exact names.

I also reflow the initializer so it still fits the line width. I need to confirm that whatever writes "checked.lst" uses the same temporary-file scheme that RemoveUnfinishedWrites looks for. A test should leave an unfinished write of "checked.lst" in a folder, run the cleanup, and check that it is gone while a completed "checked.lst" stays untouched.